Several CLI commands (show, export-csv, import-csv, write) each open a channel file and word the failure message themselves. Two carry identical private copies of the same helper, and write spells it out inline. The wording and exit behaviour should live once and stay the same everywhere.

Right now RunShow calls ChannelFile::Open and, on failure, passes an OpenFailure message to Fail. OpenFailure says "not a KVD-270 channel file (wrong signature)" for WrongSignature and "cannot be read: " plus the detail otherwise. The CSV commands have their own copy of that function in an anonymous namespace, and RunWrite builds the same text inline with a ternary. Three spellings of one message will drift. I'll call a single OpenOrReport(path, state) that prints the message and returns false on failure. Callers then return kExitBadInput.

I'm assuming Fail returned kExitBadInput, so the exit code stays the same. I should check that before relying on it. OpenOrReport needs a shared declaration the commands can include. RunWrite still sets SuppressBandPrompt before the call, and that order must be kept. A test should check both message variants and the exit code for each command, including import-csv with a base file.